The ADIF importer only understands the tagged ADI form. An ADX file, the XML form of ADIF that many logging programs export, comes through it with nothing usable. Users should be able to pick the same ADIF import for a .adx file and get the same contacts an equivalent .adi file gives. That includes XML character references in values, user-defined fields and application-specific fields, which should land in the same columns they do for ADI. A file that is cut short should still yield its complete records, with the damage reported rather than hidden.

Right now ImportAdif builds the DXCC prefix map from the reference data and hands every source file to ReadAdifFile. That reader is built around ADI's length-prefixed tags, so an ADX file's <CALL>DL1ABC</CALL> elements, which carry no length, probably give no records or nonsense. The ADI side already knows the full mapping: where each field, user-defined field and application field goes, how phone sideband is resolved, and how FinishAdifRecord completes a contact. I don't want to write that a second time.

So I'll keep the single ADIF import type and make ImportAdif choose a reader. A LooksLikeAdx check on the file's first bytes (is this XML?) picks a new ReadAdxFile, and everything else still goes to ReadAdifFile. The ADX reader turns each element into the same field and value pair the ADI path produces and feeds it into the shared mapping. I'm sniffing the content rather than trusting the extension because exported files get renamed, and an ADI file that happens to be named .adx should still read as ADI. A separate import type for ADX is the obvious other option, but it would make users know which flavour they have, and the mapping would drift. Both declarations belong in the ADIF header next to ReadAdifFile.

The XML side brings its own edge cases. Values can carry entities: &amp;, and numeric references such as &#246;, which must come out as UTF-8 (J\xC3\xB6rg). USERDEF carries its name in a FIELDNAME attribute, so a user field like tvxqsln must reach QSO-QSL-NUMBER just as it does in ADI. APP carries PROGRAMID and FIELDNAME attributes, and LoTW's OWNCALL should reach QSO-OPRCALL. The HEADER block, including ADIF_VER, must not turn into a record. For a file that ends in the middle of a record, the complete record before the break is kept, the broken one is dropped, and the source read error message is raised.

The test goes into the AdifFile suite and runs through the "adif" type. It has one case each for entities, a user-defined field, an application field and truncation. For each case it checks the row count, one column of the first row, and whether kMsgSourceReadError was seen. That needs messages.h for the message constants. I'd also like a real exported file. If the shared realworld PyADIF goodfile.adx exists under TVX_SHARED_DATA_DIR, the test reads it with std::ifstream and istreambuf_iterator, which is why fstream and iterator get included. It then expects two records read and no kMsgNoRecordsFound. When that data isn't installed, the test returns quietly instead of failing.